Today the agent writes its Event Log message-file registration under HKLM on every start, including plain runs and `--help`. If that write fails, nobody hears about it. When the agent is removed, the registration stays behind. The recorded path is also cut off at 260 characters, so a long install path is stored wrong.

The registry should only change when the service is installed and uninstalled. Install should report when the registration cannot be written, with a usable error. Uninstall should remove the registration, and should not complain if it is already gone. The full executable path should be recorded.

Right now `registerEventMessageFile` returns nothing. The `WindowsSystemLogger` constructor calls it with `getModuleFileName()` every time the logger is built. It creates the source key under the Application log in HKLM and sets four values: EventMessageFile, TypesSupported, CategoryMessageFile and CategoryCount. It returns quietly when `RegCreateKeyExW` fails and ignores the status of every `RegSetValueExW`. It also trims the path with `substr(0, 260)`. A non-elevated run probably cannot create an HKLM key, so it fails silently each time. An elevated run rewrites the key for no reason, even for `--help`. Nothing ever removes the key.

I'm turning registration into an explicit, fallible step that belongs to install, and adding its inverse for uninstall. `registerEventMessageFile` will return `bool`, and `deregisterEventMessageFile` will delete the source key. The registry APIs return an `LSTATUS` instead of setting the thread's last error. So on failure I'll pass that status to `SetLastError`, and install code can report it the same way as other Win32 failures. I'll share the key path in a small helper, and wrap each value write in another helper so the four writes become one short-circuit chain. I considered keeping the void function and having callers check the key afterwards, but that loses the actual error code. For the truncation, I'm dropping it and using the path as given. A cut path points at a file that doesn't exist, which is worse than a long but correct one. The byte count is still length plus the terminator.

On edge cases, deregistering a source that was never registered should count as success: `ERROR_FILE_NOT_FOUND` maps to true, so uninstall can run twice or after a failed install. If a middle value write fails, the chain stops and the earlier values stay in the key. Install reports failure, and I think it's acceptable for a later uninstall to clear the key. `RegDeleteKeyW` won't delete a key that has subkeys. The source key should have none, but it's worth remembering if that ever changes.

Other pieces move with this. The header comment no longer says failures are ignored. It documents the return values and the last-error behaviour, and notes that only installation touches the registry. The syslog implementation gains the same two signatures and returns true from both. The call and the `platform/System.h` include come out of `WindowsSystemLogger`. The service install and uninstall paths then have to call the new functions and check the results. I still need to look at where install and uninstall live and how they report errors.

A test should check that constructing the logger no longer writes anything to the registry. With rights to HKLM, it should confirm that registering writes all four values, including a path longer than 260 characters stored intact. It should confirm that deregistering twice returns true both times. Without rights, registration should return false with last error set to the registry status, such as access denied. On the syslog side, both functions simply return true.